The sample-file tests only find the shared real bank files through ORVIK_SOURCE_DIR, looking beside the source tree. Someone who keeps the samples elsewhere cannot point the tests at them. Add an ORVIK_SAMPLES_DIR override, and make the lookup reusable by other reader tests.

Today the sample-file test has its own samplesDir() in an anonymous namespace. It reads ORVIK_SOURCE_DIR and, when that is set, appends "/../shared/samples" to it. It returns the canonical path if the directory exists, otherwise an empty string, and initTestCase skips on empty. The path is fixed relative to the source tree, so samples kept anywhere else are never found, and no other test can reuse the helper.

I'll move the helper into the shared reader-test header as readertest::samplesDir(), next to fixture(), and add the QDir include there. It checks ORVIK_SAMPLES_DIR first. It falls back to the source-tree path only when that variable is unset or empty and ORVIK_SOURCE_DIR is set. An empty path has to return empty rather than produce a QDir on the current directory, so the emptiness check stays ahead of exists(). The sample test then drops its local copy and its QDir include and calls the shared function. To check it, point ORVIK_SAMPLES_DIR at a real folder and at a missing one, and confirm the tests run in the first case and skip in the second.